Value marks on charts pile up when two marked lines run close together or when there are many categories. They overlap each other, sit on top of bars, and spill outside the plot area, which makes the numbers unreadable. Each shown mark should have its own clear spot. A mark that has no free place should simply not be shown.

Today placeMarks puts each mark at its point with no regard for its neighbours. Two right-axis lines that differ by a tenth of a percent therefore stack their labels, and bars on the left axis get covered. My plan: a mark goes above its point, or below it if that spot is taken. A spot counts as taken if it leaves the plot area, hits a bar, or hits a mark already placed. If neither spot is free, the mark is hidden. I hide rather than shrink or shift sideways because a label moved far from its point misleads the reader. To test for bar collisions, the widget needs to remember the bar series and the tallest nonnegative bar in each category. setChartData gathers this from visible bar series. Bars fill 0.8 of the category width, as renderChart lays them out.

The header gets matching members: a pointer to the bar series and a per-category top value. It also gets two test accessors, shownMarkRects and barAreas, and markCount's comment changes because it still counts hidden marks. Edge cases: categories with a zero, negative or non-finite top get no bar area, and a chart with no bar series has none at all. The test should use 8 categories at a normal size and 31 categories at a normal and a maximised size. It checks that every shown mark lies inside the plot, overlaps no other mark, and overlaps no bar area.